The reader benchmark's table is hard to use for judging the reader's speed. It prints each timing with only two decimals, so the smaller runs show up as zeros or near-identical figures. It also leaves the reader to work out by hand how Quorvel compares with a plain fscanf loop and with cat. We are tuning the reader's hot paths now, so the table should give enough precision to see small gains. It should also state both ratios outright: how many times faster Quorvel is than the fscanf loop, and how close it comes to cat.

Today `Figure` formats a run as seconds and CPU seconds with `%.2f`. The main loop prints one markdown row per record count, in the columns records, file size, Quorvel, fscanf loop, read into memory, cat, peak memory, and the two plan columns. The header string and its `|---|` separator row carry nine columns. The work now going into the reader makes the small differences matter: locking the file once around the record loop, fast paths for upper-casing the tail and measuring text length, and building each attribute entry in place. With two decimals, runs over a few records round to the same value or to 0.00, and any comparison has to be worked out from the printed figures.

I'll move `Figure` to `%.3f` for both the wall and CPU times. This change also touches the plan column, which is fine. I'll add two ratio columns after cat: `fscanf_loop.seconds / tool.seconds` and `tool.seconds / cat.seconds`, each printed as `%.1fx`. Computing them from the raw doubles, not from the rounded text, keeps them exact. I'm placing the ratios next to the timings they come from rather than at the end of the row, so that the two summary figures sit beside the raw numbers they summarise. The header grows to eleven columns, so the separator row needs eleven cells too, or the markdown renders wrong. The format string and its argument list have to stay in step: two more doubles go in between cat and peak memory.

There is one edge case. If cat or Quorvel finishes in under a clock tick, its seconds could be zero, and the ratio would print inf or nan. That looks odd, but it doesn't crash, and realistic sizes should avoid it. I'll check the output by hand. Every row should have as many cells as the header. A row where Quorvel is slower than fscanf should show a ratio below 1.0x. Timings should show three decimals.